Key-down events taken by a tracking loop do not carry the same key code that the canvas reads from the same key press. Letter and other character keys arrive as 0 in a loop, and Shift-Tab is not seen as the Tab key at all. On top of that, the numbers for Return, Tab, Escape and the other named keys are copied into several files. Loops and the canvas should agree on one virtual key code per key press, so shortcuts behave the same in both, and the named keys should be defined once.

The canvas gets its code from VirtualKeys::keyCodeForKeyEvent. That function first checks a file-local keyCodeForQtKey, which returns -1 for unknown keys and maps Backtab to Tab. It then falls back to the native scan code (X11 code minus 8 gives evdev) and finally to the US table. The event tracker ignores all of this and uses its own virtualKeyCode. That function looks only at the Qt key, so S becomes 0 and Backtab becomes 0. The text view keeps its own Escape, Return, Enter and Tab constants, and the layer code has kSpaceBarCode and kTabKeyCode. Each copy can drift from the others.

My plan is to put one enum of named key codes in the VirtualKeys header and make keyCodeForQtKey public, returning an optional so "no named key" is not an ambiguous sentinel. The tracker then calls keyCodeForKeyEvent, so loop events pick up the scan-code and text fallbacks. I prefer this to extending virtualKeyCode, which would leave two mappings to keep in step.

The text view needs care. The shared mapping turns Backtab into Tab, and Shift-Tab should stay with QTextEdit, so I exclude Backtab there. The view also starts passing Space, the arrows, Backspace and Delete to textViewDoCommand. I still need to check that it declines those codes, so ordinary editing keeps working. The layer file's constants should switch to the shared names.

The test posts key presses to a shown window while a loop waits. It should cover Escape, Delete, Backtab (expecting the Tab code), S with scan code 39 (expecting 1) and F13 with no scan code (expecting 0). For each one it checks that the loop's keyCode matches what keyCodeForKeyEvent returns for the same event.